Every tappable key on the training cards and pages repeats the same boilerplate. Each one stores its own tap callback and overrides activation to run a copy of it through a shared helper. That helper lives in the exercise parts header, so unrelated pages have to include that header. We want one shared base for these keys, with the exercise-specific coupling gone.

Right now VsCell, SetBubble, RoundButton, PencilButton, IconKey, the compare page's CloseKey and the card's inner DoneKey all derive from Clickable, all but CloseKey with an empty first argument. The first five keep a private std::function tap and implement activate() as runCopy(tap). runCopy copies the callback before calling it, because the tap may rebuild the card and destroy the control that owns the function. CloseKey and DoneKey instead call runCopy from mouseReleaseEvent. Because runCopy is declared in exercise_parts.h, the compare page and the effects code include that header only for this helper.

I'll put a small CardKey base in pages/training/card_key.h. It takes the callback and parent, and its activate() runs a copy of the callback. Each subclass then just forwards its onTap, drops its tap member and its activate override, and the release handlers call activate(). The copy-before-run behaviour has to be kept exactly, along with the empty-callback check. A test should tap a key whose callback deletes that key and confirm nothing crashes.